Every packet-playing 4FSK modulator (P25, NXDN, dPMR, ARIB T98, ARC) carries its own copy of the packet-player plumbing and its own O.153 PN9 generator, under different member names (o153_, pn_). The copies are drifting apart. Collapse them so all of these modulators share one player setup and one PN9 stream, with the same behaviour as today.

Today P25_MOD derives straight from MOD_4FSK. It keeps a private o153_ reader that SetPattern restarts and that BuildBlock draws from for pattern 2. NXDN and dPMR call theirs pn_. ARC and dPMR each have a near-identical FillPn9 with the same debug traces. Every startPlayback repeats the same GetPattern/player_.Start expression, differing only in the playback pattern and protocol number. I'll move the PN9 reader into MOD_4FSK as pn9_, with a shared FillPn9Words helper. I'll also add a PlayingMod4fsk base that holds player_, the storage hook, stopPlayback, and StartPlayingFrom. P25_MOD then only changes its base class and uses pn9_.

I'm keeping P25's explicit pn9_.Restart() in SetPattern, because its stream restarts on a pattern change. Other modulators let the stream run on, so folding a restart into the base would change their output. P25's own player_ member and its startPlayback/stopPlayback overrides probably need removing in the header so the base's player_ isn't shadowed. A test should check that P25 pattern 2 words still match the O.153 sequence from the start after SetPattern, and that the PnWord/PnBit accessors advance.